In crossHairPath, the code that plans key presses to move the sky chart cursor repeats the same loop four times: once for each axis at the coarse step and once for each at the fine step. Each copy differs only in step size and key names, so they can drift apart. Tidy this into one shared pattern. The key sequence produced for any target must stay exactly the same.

Today crossHairPath starts from the offset between the target and 319,210. It emits Right/Left while |dx| is at least 10, then Down/Up while |dy| is at least 10. Then it presses "s" twice, which is probably the speed toggle. Next it walks diagonally with PageDown/PageUp/End/Home while both dx and dy are nonzero. Last it does Right/Left and Down/Up in steps of 2. The four straight-line loops differ only in the variable, the step and the two key names. I'll fold them into one local lambda that takes the delta by reference, the step size, and the forward and back key names. It appends to keys while abs(d) >= size and shrinks d toward zero each time. The lambda has to change dx and dy in place, because the diagonal phase and the fine phase depend on what the coarse phase leaves over.

A lambda is enough here. A separate helper function would need keys passed in and would make the file bigger for no gain. I'll also rewrite the diagonal loop as a for loop so the shape matches, keeping its nonzero test on both axes. The edge cases to check are exact: the >= comparisons, and the fact that an odd remainder of 1 on one axis is still left over, as it is now. A test should confirm that the key sequences stay identical for targets on each side, along an axis, and at odd remainders. The sky-view tests already drive the cursor, so they probably cover this path.